The Azure and S3 blob stores each carry their own copy of the read side (whole-object get, ranged get, head, and parsing of stored properties from response headers), plus small duplicated helpers for number formatting, size parsing, optional header adding and ASCII lowercasing. The copies are nearly line-for-line identical, so any fix to range handling or header parsing has to be made twice and can drift. I want one shared implementation used by both stores, with the same status codes, range checks and property results they give today.

Right now each store implements get, get_range and head against its own connection and operation types. In the Azure file, get sends a GET, returns the status unless it is 200, moves the body out and, when properties are asked for, fills them through a static read_properties and sets the size from the body. get_range returns k_blob_ok for a zero count, refuses with k_cloud_refused_input when offset exceeds UINT64_MAX minus count plus one, sets a "bytes=a-b" range header, reads straight into the caller's buffer, accepts 206, or 200 only when offset is zero, and then demands that exactly count bytes arrived. head parses content-length strictly and fills content type and, only when the caller's content_encoding is engaged, the encoding. The S3 file has the same bodies, differing in the range header name ("Range" rather than "x-ms-range") and in carrying read_properties as a free function.

The cause of the duplication is that the two stores differ only in how they build and sign requests, not in how they interpret a read. The decision about what a 200 on a range request means, or how to reject a content-length with trailing junk, is protocol-level HTTP and belongs in one place.

I want a class template parameterised on the connection type and the operation type, deriving from Blob_store, that owns the connection pointer and implements the three read methods. Each operation type is constructed the same way, from a method string and an address, and each connection exposes send returning a Cloud_response, so a template fits without virtual hooks. The one real difference, the range header name, becomes a constructor argument. I considered only hoisting decimal, parse_size and read_properties into a shared header as free functions, but that leaves the get, get_range and head bodies copied, which is exactly where behaviour matters. A virtual factory for operations would work too, but it adds a runtime indirection and a method each store must override for no gain, since the operation type is fixed per store. Lowercasing is not blob-specific, so it moves to a general text utility as to_lower_ascii, and it must keep the current semantics: only A to Z change.

The derived stores keep put, their stored-header builders and their multipart or block upload paths. Those still use add_header and cnx_, so the base must expose both to subclasses, and the Azure file no longer needs charconv. Each constructor forwards the connection and its header name. The upload code in both files should be checked to confirm it does not rely on the removed decimal, which the base would also need to make reachable if it does.

Edge cases to preserve exactly: a zero count returns before any request; the overflow guard uses count minus one so a range ending at UINT64_MAX is allowed; a 200 at a nonzero offset maps to k_cloud_bad_body rather than success, while other failing statuses pass through unchanged; a short receive is k_cloud_bad_body; head treats a missing or non-numeric content-length as k_cloud_bad_body; and head leaves content_encoding untouched when the caller did not ask for it, while get always writes it.

Tests should run against both stores through a fake connection and pin down the header name each sends for a range, the zero-count and overflow short-circuits, acceptance of 200 only at offset zero, the exact-count check, strict content-length parsing, and property filling in get versus head. A small test for to_lower_ascii should confirm that non-letters and non-ASCII bytes pass through unchanged.